Opening a long RTF, Txm or Word file is slow to show its page count. The count can only begin after the whole document has been read in. Even then it waits for the text to be still and for a copy of the content before any pages are counted. Users see "pages unknown" for a long time on big files they have not yet touched.

The count for such a file should arrive much sooner, working alongside the read itself. It must never report a count for text the user has already changed, nor one for a file that has since been replaced.

Today `finishLoad` adopts the read content and stops there. The first `pageCountSoon` finds no counted pages, no pagination running and no copier for the current generation. It then waits until the text has been still for `Quiet` (400 ms) before starting its own count from a copy of the content. For a long file this probably means the count starts only after the whole read is done and then pays for a full copy and layout on top. That delay is what users notice.

The file job already knows the bytes early. So it can start a second, independent read of the same bytes on its own thread purely for counting, and hand the document a handle through `takeCount`. On the document side, `finishLoad` passes that handle to a new `expectFileCount`, which records a snapshot of the document "as read". The snapshot holds the five part pointers, an edit counter, the page settings, the header/footer kinds and the body's default font. When the result arrives, `takeFileCount` accepts it only if the current snapshot still equals the saved one. If it does, it fills `m_countedPages`, `m_countedStarts` and `m_countedGeneration`. Either way it emits `pagesReady`, so a caller whose answer was discarded asks again and the document's own count takes over.

I want to compare exactly what the count depends on rather than lean on `m_pagerGeneration` alone. That needs a new `m_edits` counter bumped from `contentsChange`. A fresh layout is reported as the whole text added from zero, so that one case must not count as an edit. `TxPageSettings` may have no equality operator, so I compare its fields as a tuple.

There are several edge cases. A result can be already queued when the count is cancelled, so the callback carries the `TxFileCount` pointer and is ignored unless it still matches `m_fileCount`. `adoptContent` must drop any pending count, because a new content is not the file that was counted. The destructor must cancel it before teardown. `pageCountSoon` should return -1 while the file's count is pending and the document is unchanged. If the document has changed, it should drop the count and fall through to the usual quiet-wait path. On the job side, the read logic moves into a shared `readContent` helper so both reads behave identically. `readsInTwoGoes` should take the file size, so the decision can be made before the bytes are in memory.

A test should open a long file without touching it and check that `pagesReady` brings a count matching what the document's own count gives. It should also cover the discard cases. Editing before the count arrives must discard it and still emit `pagesReady`, followed by a correct recount. Loading another file, or changing the font or page settings, while the count is pending must leave the old count unapplied. Destroying the document mid-count must not crash.